The start-up check that game files are whole rejects JPEG pictures that cameras produce. Today a JPEG counts as whole only when its last two bytes are the end marker. Many cameras write more after the picture, such as a thumbnail or a short film, so good pictures are reported as damaged even though the picture loader reads them without trouble. Such files should be accepted, as long as the end marker still appears near the end of the file. Truncated files and files missing their start marker must still be caught.

Right now JpegWhole checks for the start marker, then requires the last two bytes to be FF D9, then walks up to kMostSegments segments looking for a frame header with non-zero dimensions. That exact-tail test is what rejects camera files carrying extra data, and the current test pins this behaviour with "a JPEG with bytes after its end" expected false. I am replacing the tail test with a search for FF D9 in the last 64 KB (kTail). The search is limited to bytes after the frame header, so it starts at the larger of pos + 9 and size − kTail. The first limit is fine because the coded picture itself never contains an end marker. The window keeps the read bounded on large files. The search runs backwards, from the end, so a trailing marker is found quickly. A file cut in half almost always loses every end marker in its last 64 KB, so it still fails. A trailer longer than 64 KB would be rejected unless its own last 64 KB hold the bytes FF D9, and I accept that.

Moving the check behind the frame header means it only runs once a valid frame has been found, which reads naturally as one combined condition. While here, I want the segment walk to step over 0xFF fill bytes before a marker instead of failing on them. So marker 0xff leaves the list of markers that end the walk and instead advances pos by one. A run of fill bytes still counts against kMostSegments, which bounds the loop.

The header comment for the check should describe the new rule. The test entry should flip to expect true for a JPEG followed by extra data. The cases for a missing end marker, a file cut in half and a missing start marker should keep failing. A test with fill bytes before the frame header would also be worth adding.